Pages run through the engine hook can misbehave when another thread evicts an older extension library while a page call is running. The cached entry's number shifts, and the call releases, or shows the row of, the wrong library. This can unload a library still in use or leave its use count stuck. Each call should end against the library it actually started with.

Today `RunPageForEngine` acquires the library by name and keeps only the entry number. It reads `MakePage` through `Calls.Cache.Entry(entry)` after `Acquire` has already dropped the lock. At the end it calls `Release(entry)` and `ShowRowFromAnyThread(entry)`. When an older entry is evicted, the entries behind it move down. That can happen from another thread at any moment, so both the read and the release can land on a different library. The cache now lets `Acquire` copy the slot under its own lock, and it offers `Finish`, which ends a use by name and returns the entry's current number. Using both here matches what `TExtensionCalls` now does. I considered pinning the entry number instead, but that fights the compaction the cache relies on.

When `MakePage` is missing, I end the use by name and show a row only if `Finish` returns nonzero. After the call, when `r` is 2 the library goes on in its own thread, so the use is kept and no finish is done. The pre-call number is still shown then, and it may be stale. Otherwise I take the returned number, which is 0 when the name is gone, and skip the row display for 0. A test should evict an earlier library during a page call and check that the right library's `InUse` drops.